The test that kills a child process in the middle of saving a large exchange file depends on timing. It sleeps a growing number of microseconds and then kills the child, so nothing says where in the save the kill lands. It accepts either the old or the new file, and its final check can never fail. It does not check what is left next to the file. I want each kill to land at a known point in the save: before it starts, during the writing, and after the rename. The test should then demand the exact outcome for that point, including any leftover temporary file, and give the same result on every machine.

Today the test forks a child that calls `jg.SaveTempFile(U16(path))`. The parent waits `attempt * 4000` microseconds for each of 12 attempts, sends SIGKILL, and asserts only that the file equals `old` or `whole`. It tallies `sawOld` and `sawNew` and finally expects their sum to be positive. That sum is always 12 if the loop gets that far, so the check proves nothing. Any entry other than JWC_TEMP.TXT is deleted without a look. On a fast machine every kill may come after the rename, and on a slow one every kill may come before the first write. In both cases the window we care about, with the temporary file half written, is never actually exercised.

The fix is to stop guessing the moment and have the child announce it. I want the save to run through a `TextFileSaver` that I can wrap. It should call `SaveFilePieces` and pass each piece to the real `put`, while counting pieces and stopping at the chosen one. `SaveTempFile` has to accept such a saver as a second argument. I still need to check whether it already does or needs that overload. First I run one clean save into a separate `TempDir` with a counting wrapper. That records `whole` and the number of pieces, `pieces`. I assert there are at least two, so a moment strictly inside the writing exists.

Moments are numbered 0 for before the save, k for after piece k, and `pieces + 1` for after the save returns, which is after the rename. I test 0, 1, `pieces / 2`, `pieces` and `pieces + 1`. For small piece counts, `pieces / 2` may equal 1, and repeating a case does no harm. The child gets a pipe. When it reaches its moment it writes one byte and then loops on `pause()`, so it is frozen exactly there until killed. Its wrapper calls `reached()` only after `put` has returned, so "after piece k" really means that k pieces are in the temporary file. If the write to the pipe fails, the child exits with 2 and does not go on.

On the parent side I close the write end before reading. If the child dies or ends before its moment, the read then returns 0 instead of hanging, and I assert with a message saying the child ended early. After the byte arrives, the kill is certain to land at the intended point.

The expectations become exact. For any moment up to and including `pieces`, the rename has not happened, so the file must still be `old`. This includes the moment when every piece is written but the rename has not yet run. After the rename it must be `whole`. I compare sizes first so a mismatch reports something readable, then compare the content. For the leftovers, I collect every entry other than JWC_TEMP.TXT. Exactly one must be there for moments 1 through `pieces`, which is the interrupted temporary file. None may be there at moment 0, before the save created anything, or after the rename, which consumed it. Only then are they removed for the next round.

The points the test must pin down are these. The target file is never partial at any chosen moment. It turns from old to new exactly at the rename. A temporary file exists only while pieces are being written, and there is only one. The child is killed where it says it is, never by chance of timing.